The agent's settings under /etc/Vyk (the client id file and vykInfo.conf) are written with mode 0666, so any local user can rewrite them. Because the agent clears its umask at startup, the /etc/Vyk directory it creates can also end up open to everyone, letting anyone add or swap files there. These files name the server and hold the asset number, and root acts on them. They should stay readable by all, since the front end may read them, but only root should be able to change the files or the directory's contents.

Today main calls umask(0) and then runs "mkdir -p /etc/Vyk" through vyk::RunShell. GetClientId runs the same mkdir before generating an id. Both GetClientId and SaveCfgFile write through utl_WriteFileAtomic with a literal 0666. With the umask cleared, the files come out world-writable, and the directory made by mkdir probably comes out 0777. The header comment even documents the 0666 mode.

For the files, I only need to pass 0644 instead of 0666. Each write goes to a temporary file and is renamed into place, so a file left at 0666 by an older run should get the new mode the next time it is written. I'll keep the mode in one named constant so both writers agree. The directory needs more care. Putting "-m 755" on the mkdir call would only apply when the directory is newly created, and an existing 0777 directory would stay as it is. Restoring the umask in main would change behaviour for everything else the agent creates, which I don't want to risk here. So I'll add one function that runs the mkdir as before and then chmods the rooted path to 0755 on every call. Both main and GetClientId will call it, so the mkdir logic lives in one place. It needs a declaration in the header, which main will include.

The chmod has an edge case. If the directory doesn't exist, for example when the mkdir did nothing because the shell runner is probably stubbed in tests, I'll ignore ENOENT and not log it. Any other failure gets logged, but it doesn't stop the agent from starting. The shell command text stays exactly the same, and the existing identity test that expects a single "mkdir -p <root>/etc/Vyk" command should still pass. The header comment should say 0644 in a 0755 directory.

For tests, the identity tests should expect 0644 on the client id file and on vykInfo.conf. The process-level test should check that the client id file is 0644 and that the scratch-root /etc/Vyk directory is 0755, even though the agent runs with a cleared umask. That last check pins down the case the fix is really about.